In the custom section window, every save dialog (saving corners, exporting PDF, exporting DXF) opens in the Documents folder. It does this even when the user has just imported a drawing or opened a corners file from a project folder somewhere else, so they have to browse back to it each time. The suggested export names also drop part of the file name when it contains more than one dot. The dialogs should start in the folder of the drawing or corners file being worked on. The suggested names should keep the full base name.

Right now `save_corners`, `export_pdf` and `export_dxf` each build their own dialog. Each asks `QStandardPaths` for the Documents location, joins a suggested file name onto it with `QDir::filePath`, and calls `QFileDialog::getSaveFileName` with its own filter string. The window does remember `corner_path_`, but that only skips the dialog for corners that already have a file. Nothing remembers where an imported drawing lives. `import_file` even clears `corner_path_`. So the window has no folder it could offer, and it falls back to Documents every time.

I'll give the window a `folder_` member, meaning the folder of whatever the user last brought in or wrote out. There are three places where a path becomes known: `import_file`, `save_corners_to` and `open_corners_from`. Each one sets `folder_` to `QFileInfo(path).absolutePath()` at the point where it already records the name. I could try to work the folder out from `corner_path_` when needed. That fails after an import, because `corner_path_` is deliberately empty then, yet the drawing's folder is exactly where the user expects the corners CSV and the exports to go. A separate field covers both cases.

Three copies of the same dialog code, differing only in title, filter and suggested file name, is a good reason to share it. I'll route them through one helper, `ask_save_path` in `app/save_dialog.h`. It takes the parent, the title, a `SavedFile` kind (Csv, Pdf, Dxf), the starting folder and a base name without extension. Each call site then only decides the folder and the stem, and the filter text and extension live in one place. The helper should fall back to Documents when the folder is empty. That is the state of a fresh window before anything is imported or opened, and it keeps today's behaviour there. I still need to check that its fallback actually does this.

The naming fix goes along with it. The PDF and DXF stems use `QFileInfo(name_).baseName()`, which cuts at the first dot, so a drawing named "A.1.dxf" would be suggested as "自定义截面-A". The corners dialog already uses `completeBaseName()`. I'll switch the two exports to `completeBaseName()` as well, so all three keep everything up to the last dot. Because the helper adds the extension, the call sites pass only the stem, such as "自定义截面-%1".

Touching the includes brings up a nearby cleanup. This file has a private `qs` taking `const std::string&`, and the calculation sheet file has its own taking `std::string_view` and decoding UTF‑8. Both are meant to turn the same strings into `QString`, so I'll move one shared version into `app/qs.h` and include it from both files. If the shared one takes `std::string_view`, the existing `std::string` arguments here convert implicitly. I should still look for other copies of `qs` in the project so nothing ends up with two definitions. I'll also check whether `QStandardPaths` and `QFileDialog` are still used elsewhere in this file before dropping their includes. The header gains `folder_` next to `corner_path_`.

Tests should pin down several things. After `import_file` from some folder, `folder_` is that folder's absolute path. After `open_corners_from` or `save_corners_to`, it follows that file. With nothing loaded, the dialog starts in Documents. The suggested stem keeps inner dots. Since the dialog itself is hard to drive, the most useful test targets the default path that `ask_save_path` builds from its folder, stem and kind, if that piece can be tested apart from the dialog.